Reading a large worksheet is slow because every cell goes through the token-by-token XML reader. That means a separate look for the `<c>` tag, its attributes, and its contents, even though nearly every cell writers produce has the same plain shape. We want the common cell shapes read faster. The results must not change: the same values, styles, row and column numbers, and the same errors in the same order, including for odd cells, repeated attributes, entities and broken markup. The faster reading should also be possible to switch off, so tests can compare it against the plain reading.

Today `leo_filas` loops on `x.siguiente()`, waits for a `row` or `c` start tag, and pulls `r`, `t` and `s` by walking `x.atributos()` backwards so that the first of a repeated name wins. Only then does it try `contenido_simple` for `<v>…</v>` or the two inline-string forms. Failing those, it steps through tokens until `</c>`. So even a trivial `<c r="A1" s="1"><v>2</v></c>` costs a tokenizer step for the tag, attribute parsing, a content match, and another step to close the cell. Cells are the bulk of a sheet, so that overhead is the cost.

I want a single scan over the raw buffer that recognises a whole cell and stops at its end, or declines having consumed nothing. The scanner `XmlRapido` gets a `celda_simple` that takes the narrow shape writers emit. That means `<c` followed by `r`, `s` and `t` only, each at most once, with one space before each, double quotes, and values made only of letters and digits. After that it accepts `/>`, or `>` followed by `<v>text</v></c>`, `<is><t>text</t></is></c>` (also with `xml:space="preserve"`), or a bare `</c>`. It hands back raw views of the attributes and text. Anything else returns `Ninguna`, and the existing path runs unchanged. That is why I keep the old code whole inside the `Ninguna` branch rather than trying to widen `contenido_simple`. The old path stays the source of truth, and the fast one only ever takes cells whose reading is certain to match it.

Equivalence is the subtle part. A repeated attribute makes the scan decline, because the old loop's "first one counts" rule is easier to leave to it. Single quotes, prefixed names like `x:r`, doubled spaces, and `t="inlineStr"` with a `<v>` all fall back too. The `<v>` branch is skipped when `t` is `inlineStr`, mirroring `clase != Clase::EnLinea`. The raw text may hold entities, so I decode it with `decodifico`, which has to become public. A bad entity must then fail in the same place. The error for an invalid reference like `1A` still has to come before an error from the value, and it does, because `ref` is checked in the shared code after the scan and before the decode. The scan also refuses when `vacio_pendiente_` is set, or when the stack plus three more levels would reach `MAX_PROFUNDIDAD`. This way the depth limit trips as it would token by token.

In `leo_filas` the views `ref`, `s`, `t` and `crudo` are declared before the branch, so both paths fill the same variables and then share the reference, class and style handling. The check for `corte` still runs first on each pass. When the scan succeeds, `hay_v` or `hay_en_linea` comes straight from the result, and a `Vacia` cell leaves both false. The scanner also has to leave itself at the cell's end with `token_` set so that the next `siguiente()` proceeds normally; I still need to check that `celda_simple` restores enough state for that.

The switch is a new field in `detalle::caminos_rapidos`, `celdas_de_un_paso`, so that tests can turn it off. The comparison helper `volcados_rapidos_y_simple` gains a step that turns it off between the parallel and whole-part steps, and the data test compares every dump against the fastest one rather than a fixed two.

The tests should cover the common forms, including entities in inline text, empty `<v>`, self-closing cells and `G1`-style `<c></c>`. They should also cover reordered attributes, missing references, extra spaces, single quotes and prefixed names, and repeated attributes. Contents the scan must leave alone belong in too: formulas, `extLst` and rich text runs, along with numeric character references and `_x0041_` escapes, which it takes and decodes. For errors, the tests need the bad entity, the invalid number, the unclosed cell, the wrong closing tag, and a bad reference that must be reported before a bad entity.